A game folder given as a relative path, or left empty, should be fixed to an absolute folder when it is set, based on the current folder at that moment. That folder should stay the same if the process later changes its current folder. Today that does not reliably happen. Save, config and data paths built from a relative folder can then point somewhere else once the working folder moves. The folder should also come back tidied, with "." and ".." folded away and a trailing slash. An absolute folder should be kept as given.

GetGameFolder returns the folder with a trailing slash, and ToNativePath joins it with a game-relative name, turning backslashes into slashes while keeping Shift-JIS trail bytes such as 0x5C. A relative folder such as "build/demo" probably stays relative, so every native path depends on whatever the current folder is when it is used. The fix belongs where the folder is set. I want to resolve it against the current path once, fold it lexically, and add the trailing slash. I could resolve late inside ToNativePath instead, but that gives exactly the drift I want to avoid. Canonical resolution is wrong too, because the folder may not exist yet: "build/demo" does not exist in a fresh temp folder. An empty string has to mean the current folder itself, and "/opt/game" must only gain its slash. Folding must not treat a 0x5C byte as a separator, since the existing trail-byte test relies on that.

The test changes into a temp folder and sets each case through the folder scope. It then changes back to the original folder before checking, so that GetGameFolder and ToNativePath("cfg\\event.csv") still give the absolute results. The test restores the current folder at the end so it leaves no trace for other tests.